Font choice is written out by hand in several places. The skin style helper asks for Liberation Sans first, while the buttons, list box and progress dialog ask for Arial first. Text can therefore come out in a different face depending on the control. The skin should use one consistent Arial-like face everywhere.

Today style::Font builds a bare QFont and sets its families to Liberation Sans, then DejaVu Sans, then Arial. It sets the pixel size, boldness, full hinting and antialiasing on top of that. CxSkinButton::CaptionFont, CMyListBox::EntryFont and the progress dialog's ArialPoints each build their own font with Arial listed first, sized in points. Because the fallback order differs, a machine that has both Arial and Liberation Sans draws skin text in one face and button captions in another. Tidying one call site still leaves the others free to drift. I'd rather have every control pull from a single font module in resources/Fonts.h.

In this file, Font now starts from fonts::ArialPixels(pixelSize) and keeps its own bold, hinting and antialias settings. The header comment has to say the typeface is fonts::Arial, fully hinted, with sizes in pixels. Pixel versus point sizing must stay distinct, because Font works in pixels while the other callers work in points. A test should pin down that Font(n) yields pixelSize n with the Arial-first family list and the same bold flag.